The test helper that reads the patient ledger report only ever asks for the IC department. Credits revoked from another department, such as MD, therefore cannot be checked against the ledger. The partial-credits revoke test should also confirm that, after a credit is partly revoked, the MD ledger shows the expected debit and credit totals, next to the statement and hospital bill checks it already has.

The `ledger(stay)` helper renders Patient_Ledger.RPT with a fixed parameter list. The last entry is hard-coded to "IC", so it can only report the debit and credit totals of the stay's IC lines. It takes both figures that follow the "TOTAL (n line(s))" label and returns them as "debits|credits". In `ARevokeCreditsThePickedLineOfAKeyThatHoldsTwo`, the lines being revoked belong to MD. The test already checks `left`, `statementDue` and `hospitalBill` after the first partial revoke, but it has no way to see whether the ledger agrees for that department.

I could write a second helper just for MD. Instead I'll give `ledger` a department parameter that defaults to "IC". Every existing caller keeps the same behaviour, and only the new call passes "MD". The comment above the helper still speaks of IC lines and probably needs a wording tweak to match. After revoking 500 of the MD credit, the statement due is 800, so the ledger should show 1300 in debits and 500 in credits: "1300|500". That assertion pins down that a partial revoke shows up as a credit line on the department ledger while the original debit stays whole, rather than reducing the debit. I'll put it between the statement and hospital bill checks and before the second revoke, so it captures the intermediate state.